When the game fails to start, the reason today goes only to the log file and an error box. If the log cannot be written (for example, the program folder is read-only for the player) and the box does not appear, the player sees no reason at all. The failure reason should also be printed on standard error.

Today, when the first stage in TShell::Run throws, the catch block writes e.what() to the log, calls NoteDamagedArchive, shows the error box, and sets Failed. RunGame's catch does not even bind the exception, so its message is lost apart from the generic "Exception error in TQelGameEngine.RunGame" text. Both the log and the box can be out of reach. The log may sit in a folder the player cannot write to, and the box may never show. In that case a failed start gives no explanation.

I'll add a small member, ReportFailedStart, that prints "Quorvane: <reason>" to stderr and flushes it. I'll declare it next to NoteDamagedArchive in the header. Both catch sites will call it, and RunGame's catch will need to bind e for that. I'm using fprintf and fflush so the line goes out even if the process ends soon after. I'm not routing it through Log, because Log is the channel that might be failing. The bad-content test should check that the run's standard error contains "Quorvane: ", alongside the error-box line it already expects in the log.